Two test files each keep their own copy of the helpers that list the baud rates a simulated camera heard and that build line options for a camera fixed to one rate. The copies have already drifted, since only one accepts an echo setting. One shared version should serve both files.

This test file defines `RatesHeard`, which walks `camera.ReceivedLine()` and collects each `nRate` once in first-heard order. It also defines `OwnRate(int baud, bool echo = false)`, which fills a `PtyOptions` with `nOwnRate` and `bEcho`. Another test file carries near-identical copies, but its `OwnRate` takes only the baud. The shared test helper header and source already hold things like `CheckCommandSpacing` and `WaitUntil`, so that is the natural home. I'll declare both functions there, putting the `echo = false` default on the declaration only, and define them in the helper source. The header needs `<vector>`.

Then I delete the local copies here and in the other file. Callers that pass only a baud keep compiling because of the default. Calls that pass echo keep their behaviour, since the shared definition is the same as the one here. I need to check that the helper source already includes `<algorithm>` for `std::find`. I also need to check that no other file still defines these names in an anonymous namespace, since that would make the calls ambiguous. The tests that use them should pass unchanged. Behaviour is the same, so nothing new needs pinning down.